In the small layout's quick-organ group, the organ check boxes are too narrow, so their captions get cramped. The button that switches between the two pages of organs is only a bare arrow. Users do not realise a second page of organs exists, or what is on it. The boxes should use the room their columns allow. The page button should say which page it leads to.

Today SmallQuickGroup sizes every small box at a fixed SmallBoxWidth by SmallBoxHeight. The columns sit 63 pixels apart, so 48-pixel boxes waste space and squeeze their captions. I am widening SmallBoxWidth to 62 so that each box reaches the next column. A flat width would push the last column past the page, so I clamp each box to std::min(SmallBoxWidth, SmallPageWidth - p.x). This keeps the last box inside the tab frame. It needs a new SmallPageWidth constant and the <algorithm> include. A caption that is still too wide is meant to be drawn narrower on one line; the box-painting code probably handles that, and it still needs a look.

For the page buttons I am dropping setArrowType. Each button instead gets text: the other page's name with a ▶ or ◀ arrow, taken from a new smallPageName helper, and shown with Qt::ToolButtonTextOnly. A tooltip alone would stay hidden, which is why the name goes on the button itself. SmallPageButton becomes 92 by 22 and sits in the free right end of the fourth row, so the longer label fits. A test should check both buttons' texts and check that no box extends past the page width.